The kill record today follows the log text, not the draws. A forecast whose target period a read skips is written off as never judged, even when that draw arrives later. Analysing the same row again counts as a fresh forecast. Text a user types into the log counts as if it were a forecast. What is wanted is that each forecast an analysis makes is kept and judged by the stored draw of its own target period, whenever that draw comes in. That includes the day's last period forecasting the next day's first. The record should be available for this session and for the whole history, and the window should hear when it changes. A forecast that cannot be kept should be reported straight away, not at the next tick.

The desk's ForecastKeeper is a ForecastLineObserver. It sees each forecast line as the log receives it and stores the line with the time it was made. It then closes that line with whatever outcome the next analysis settles on: held, failed, or not judged. Because judgement rides on the log, a read that jumps from 0592 to 0594 leaves the 0593 forecast as NotJudged forever. The per-lottery Record is also read off the log text, so an EditLog with typed lines changes the held and failed counts. The history store queues these steps and writes them from its own thread after a short gathering window. A write that fails therefore only surfaces on the next ClockTick.

The root problem is that a line of text is the unit being judged. I want the unit to be the forecast itself: the period it was computed from, its target periods, and its killed value. The schema's next version holds exactly that ledger, with a standing that marks whether a forecast counts, repeats an earlier target, came late, or was kept before the ledger. With that in place, judging becomes a matter of matching each newly recorded draw against the open forecasts whose target is that draw's period. Nothing in the log takes part any more, so user text simply never enters the ledger.

The desk side becomes a Ledger fed by what an analysis made rather than by log lines. It looks up the source row in the table and checks it is a well-formed draw. It turns each target text into a PeriodKey and refuses the forecast if either step fails, since such a forecast could never be judged. The ledger keeps a session tally and a whole-history tally loaded once from the store's counts, and counts both on as forecasts are made and judged. The listener gets a RecordChanged call when a read judges something.

The alternative the old code invites is patching the close-on-next-analysis scheme to look back for late draws. That would keep depending on the log's order and content, and could not tell a repeat from a new forecast. Dropping the background writer is also deliberate. The ledger writes are small, and reporting a locked file at once, while leaving the log untouched, is easier to reason about than a delayed report.

There are several edge cases. A skipped period stays open until its draw is stored, and then it is judged, counting as held in both tallies. Re-analysing the same newest row is recorded as a repeat rather than a second counting forecast. A typed forecast line is ignored. The day's last period, 20260311-1440, targets 20260312-0001 as its line names it, and that draw judges it. The old RecordsFollowTheLogs test no longer describes the behaviour and goes.

The main test should seed an earlier session's held forecast and serve pages that skip 0593, then analyse again and append a typed line. It should check five ledger entries with the right made time, from, targets and value, one repeat, one open, and one failed. The session tally should be 0 held, 1 failed, 2 open and 1 repeat. Then 0593 arrives: one RecordChanged for IndoOne, that entry held, the session at 1 held and 1 open, and the whole-history tally at 2, 1, 1, 1, agreeing with a full walk of the store. A second test covers the day's end. The locked-file test should expect the report immediately, with no tick in between.